Each module body spells out its Python-style imports by hand, and does it differently from file to file. Some repeat the import-then-bind pair per name, some loop over name lists, and some build a `field(default_factory=...)` keyword dict inline before calling a locally fetched `dataclass`. This makes it noisy to read and easy to get subtly inconsistent, for example over the relative-import level or how `__name__` is looked up for the logger. Module bodies should be able to state a `from X import a, b` line in one place, with identical behaviour everywhere.

Right now the DAG module body in `run` calls `rt::import_from` once per name and then `rt::bind` for each, with a loop for the `typing` names. It keeps the fetched `dataclass` and `field` objects in locals so it can later build a `py::dict` holding `default_factory=list` and call `field(**factory)` for the two list-typed `DAGNode` annotations. It then wraps `node.build()` with `dataclass(...)`. The logger gets `__name__` through `rt::module_dict(m)`, while the engine module uses `wf::name(m, "__name__")`. The other module bodies, and the two package bodies, carry the same per-name pattern with their own variations.

I want one shared `wf::from_import(m, module, names, level)` that binds every name listed, plus small helpers for the dataclass idioms, so the DAG body can say `wf::default_factory(m, list_type)` and `wf::make_dataclass(m, ...)`. I considered just tightening the loops locally, but they already differ per file, and a shared helper is the only way the relative level stays consistent. The helpers should resolve `dataclass`/`field` through the module namespace after the import, so they bind the same objects as before. The package files need to include the header that declares these and alias `wf`. In the core package, `names` becomes an `initializer_list` so it can feed both `from_import` and the `__all__` loop.

Tests should check that each module still exposes the same names, including `dataclass`, `field` and `defaultdict`, and that relative imports still use level 1. `DAGNode()` instances must not share their `dependencies`/`dependents` lists, `status` must still default to pending, and `__all__` must keep its order.